A result list keeps a fixed record for every row on top of the row's text. Today that record costs 32 bytes. With searches that produce millions of rows, that overhead is a real part of the memory the list uses. The goal is to bring the per-row cost down to 24 bytes. Every row must still lead back to its file and line as it does now. Any limit this introduces on how many files rows can point to should be stated plainly. The per-row memory cost should also be measurable alongside the list's existing timing figures.

Each row is currently a `Row` holding five fields:
- a 56-bit offset into `m_bytes`, sharing a word with an 8-bit icon;
- a full 64-bit length;
- a 64-bit line;
- a 32-bit file number.

Padding rounds this to 32 bytes, which the `static_assert` pins. The waste is in the length and the file. No row text comes close to needing 64 bits of length, and the file's 32 bits plus padding cost a whole word. `Origin` simply copies `m_rows[row].file` and `m_rows[row].line` out.

I want to pack the length into 40 bits and the file into 24 bits of one word, which brings the record to 24 bytes. Shrinking the line instead would cap real line numbers, and the offset already uses 56 bits. Forty bits of length covers rows far beyond what memory holds.

The file field can't store `kNoFile` as -1 in an unsigned bitfield. So I'll store the file's number plus one, with 0 meaning the row leads nowhere. `Origin` then has to decode this, so it moves out of line. The usable range becomes `kFileLimit`, which is 2^24 − 1 files. A row whose file number is at or beyond that limit should be stored as leading nowhere rather than wrapping onto a wrong file. Whatever adds rows probably needs that check, and the length bound deserves a look there too.

A test should cover several points:
- `kNoFile` round-trips.
- File 0 and file `kFileLimit − 1` round-trip, and file `kFileLimit` comes back as not leading.
- Large lines survive unchanged.
- `sizeof(Row)` stays at 24.

The benchmark's rows should carry files and lines like a real search does, so that it measures the record's cost beyond the bytes.